The station's background Internet probe can still be running on its own thread after a test's fixture has been destroyed, for example when start-up ends early. It then reads freed fixture memory or a services environment that is changing. Tests should stay sound even when the probe outlives them.

Today the fixture keeps a plain std::atomic<bool> internet_, and its internetProbe lambda captures this and calls internet_.load(). BackgroundProbe's thread calls internetReachable(url). That function looks up services().internetProbe at the moment it runs, on the probe thread. If the test ends first, two things can go wrong. The lambda dereferences a dead fixture. The lookup itself reads the environment while the main thread may be replacing or tearing it down.

I make the flag a shared_ptr<std::atomic<bool>>, and the probe lambda captures that pointer by value, so the flag lives as long as any copy of the probe. setInternet writes through the pointer. On the platform side, I add internetProbe(), which returns the probe as a std::function. BackgroundProbe calls it on the starting thread and captures the result into its thread lambda, so the worker never touches services(). internetReachable stays as a thin wrapper over it. A test should end start-up early, destroy the fixture while the probe is pending, and run clean under a sanitizer.